When work handed to the blocking pool throws, the core slot is not settled. A stop that throws leaves the slot marked stop-pending with nothing recorded about how the core ended. A log setup that throws during a start leaves the start without a clean failure and its runtime directory in place. The pool is meant to report a throw to the caller as a failure. Once it does, the slot code must handle that failure:

- A thrown stop counts as an ended core, with its directory left for the next sweep.
- A thrown log setup fails the start and removes its directory.

Today `stop_and_settle` sets `stop_pending`, moves the core and the optional runtime directory into a closure, awaits `slot.pool().run` and hands the resulting `StopOutcome` straight to `settle_core_slot`. `start_core` does the same with its retire step and with the log-pump setup: it unpacks the returned pair directly into a `ManagedCore` and a `Result<CoreLogPumps>`. Each call site assumes the pool always hands back the work's own value. A throw on a pool thread probably propagates out of the coroutine and skips the settling entirely.

I am making `pool.run` report a throw as a failed result rather than a bare value, so every caller has to look before unpacking. In `stop_and_settle`, I reason that the closure owned the core, so whatever threw took the core with it on the pool. A core that is gone is ended. I settle with a `StopOutcome` whose `stopped` is true. Its `cleanup_deferred` is true only if there was a runtime directory, so the sweep can take care of it. That flag is recorded before the directory is moved into the closure, although a moved-from optional still holds a value, only a moved-from one. I prefer this to rethrowing: it keeps the slot consistent and clears `stop_pending` through the same path as an ordinary stop.

For the retire step, the outcome does not matter, because the core is released either way. I drop the `return true` and discard the result explicitly. For the log setup, a throw also means the core went with the work. I still call `stop_and_settle` with the runtime directory so the directory is removed, then fail with the carried error. I still need to check that `stop_core` copes with an empty core taken from the slot and only removes the directory. It also needs a look that the pool's error type converts cleanly through `fail`. The non-throwing path keeps its existing handling of a failed `Result<CoreLogPumps>`.

Other call sites of `pool.run` have to change too, including the tests, which now discard or check the result. A test should pin down three things:

- A stop that throws leaves the slot no longer stop-pending, with the core ended and cleanup deferred only when a runtime directory existed.
- A throwing log setup makes the start fail with that error.
- After that failed start, the core's directory is gone.